The history screen and its view model get storage and haptics from inside themselves, so tests and benchmarks cannot control or substitute them. Callers should pass these services in explicitly, so the screen's dependencies are visible and can be replaced.

Today pushHistory takes only the Router, and HistoryViewModel is default-constructed. Whatever storage and haptics they use is probably looked up inside, likely through Storage::shared() and Haptics::shared(). Every other screen push, such as pushImagePicker, already gets its services as arguments. I want the history screen to work the same way. So pushHistory will take a Router, a Storage and a Haptics, and HistoryViewModel's constructor will take storage and haptics. I'm not using default arguments, because they would leave the hidden lookup in place.

Changing the signature breaks every call site. In bindScreenRequests, `.history = pushHistory` can no longer be a plain function reference, so it becomes a lambda that passes the shared instances. The app-state screenshot test, the two history test fixtures, the settings screenshot test and the grid benchmark each pass Storage::shared() and Haptics::shared(), and some of them need the Storage and Haptics includes. Passing the shared instances keeps their behaviour unchanged. The existing empty and filled history checks should keep passing, which shows the wiring is equivalent.